Two tests in the PulseAudio sound-device suite each start parecord on the test speaker's monitor with the same long argument list: the server, the vx_spk.monitor device, 48 kHz mono s16le, a 20 ms latency and WAV output. Only the first copy carries the note that explains the small latency. If one copy changes and the other does not, the tests drift apart, and the second copy gives no reason for its settings. The monitor recording should be set up once, with its explanation, and both tests should use it.

Right now ToneToTheSinkIsHeardOnItsMonitor and VxSndPulseStallTest's ToneAfterTheStallIsHeardAtOnce each build the full parecord command inline. Each passes it to StreamTest::PeerProcess::Start with the log going to dir.File("parecord.log"). The arguments match exactly: --server=m_server, --device=vx_spk.monitor, --rate=48000, --channels=1, --format=s16le, --latency-msec=20, --file-format=wav, then the WAV path. Only the first test has the comment saying that a small fragment is needed, because with the default one the first recording after a server start may be silent. The stall test uses the same 20 ms but gives no reason. This is duplication, not a bug in behaviour.

I'll add a protected const member, RecordSpeakerMonitor, to the fixture. It takes the recorder, the parecord path, the TempDir and the WAV path, and returns the bool from Start, so each caller keeps its own ASSERT_TRUE. The comment moves onto the helper. It has to be a member and not a free function because it reads m_server. VxSndPulseStallTest is parameterised and probably derives from the base fixture, since it already uses m_server, but I still need to confirm it inherits from the class where I put the helper. I'll leave the parecord path and the directory as arguments instead of looking them up inside the helper, because each test already finds parecord and makes its own TempDir.

Behaviour must not change. The command and the log file should stay identical, so the existing tests are the check: the tone is still heard on the monitor, and the take still holds the tone before the stall. In another file I'm also re-wrapping an over-long comment line on PulseIo; the wording stays the same.